Rewinding, movie recording and playback, and stepping backwards in the debugger all need frames to be run again exactly as they first ran, and the board interface cannot support that today. Nothing reports which keys the last frame actually read when they came from the host's own key source. Replayed frames would stop at debugger breakpoints. A frame cannot be rerun up to a chosen instruction and then left there. The board needs to support all of this while ordinary frames behave as they do now.

Today `runFrame` takes the keys and a `FrameRun` that only says whether to draw and whether to count instructions. `render` reads keys through the host's key source, and those keys are not kept anywhere, so a history or movie cannot record what a frame saw. Both paths also call the debugger's frame and slice hooks, so rerunning a frame from a snapshot could stop at a breakpoint or serve the debugger partway through.

I'll add a replay flag to `FrameRun` that runs the frame with those hooks off, and a record of each frame's keys plus its speed for the history and recorder. Reverse stepping is the harder part. The instruction counter only counts, so it can't stop anywhere. Instead I'll take a callback that runs each instruction itself and returns false to stop. That callback can be the core's single-instruction exec or the debugger's own step. The call reports which slice it stopped in and the cycle count when that slice began. A companion call then finishes the frame with the hooks back, as `render` does, and draws it. The slice count becomes a shared constant, so the core's per-frame slicing and this interface can't drift apart.

Edge cases to handle:
- If the callback never refuses, the point defaults to "no slice" and finishing only draws.
- The slice in progress has already been offered its interrupt, so it must not be offered again.
- If that slice has already used its cycle budget, it is skipped.
- The hooks need restoring even if the frame throws.

Tests should check that:
- A frame stepped through whole, then finished, matches a normal `runFrame`.
- Stopping partway and finishing gives the same picture.
- Replayed frames never call the hooks.
- The last frame's keys match what the host source supplied.